When hostbatch runs a script, there is no way to see how long each statement took, so slow commands in a plug-in are hard to spot. Users want an opt-in `--time` option that reports every statement's wall time. It should appear both in the text transcript and in the JSON output.

Session::run dispatches each statement to the loadPlugin or unloadPlugin built-in or to the registered command. It fills a StatementOutcome with the command name and the editor lines, and nothing records elapsed time. The timing belongs in the session because only it brackets the whole statement, the built-ins included. I'll give Session a flag that starts off, plus a setter timeStatements, rather than always measuring. That keeps untimed output exactly as it is today. I'll measure from the start of run with steady_clock, which is monotonic, and set outcome.milliseconds, an optional, only when the flag is on.

Other parts have to follow. The CLI needs a `--time` option that calls the setter. The text writer prints "// Time: … ms //" after any result. The JSON writer adds an "ms" field, with three decimals in both. Tests should check that outcomes carry no time by default. With the flag on, every statement should get a non-negative time, including a failed loadPlugin and an unknown command.